The `kMinLoss` table entry is laid out differently from what the project's formatter now produces, so any formatting check flags it and unrelated edits pick up layout noise. It should be laid out the way the formatter wants, with no change in meaning or values.

Today the `kMinLoss` initializer puts each field on its own line, aligned under the opening brace after `Topology::MinLoss`. The two positions are split across two lines inside the nested braces. The formatter, probably now set to a wider line limit, lays this out differently. It breaks after the opening brace, indents every field by four spaces, and joins the R1 and R2 position entries onto one line.

Other sources are being reflowed the same way, with wrapped calls and concatenations joined or broken at new points. So this is layout only, not a hand-tuned exception. I keep every value and its order exactly as is: the topology, the three names, `UnequalOnly`, true, false, the count of 2, and R1 as series on the high-Z side and R2 as shunt on the low-Z side. Because the table is constexpr and unchanged, no behaviour test needs to change. What should pin this down is a formatter check that passes cleanly on the file.